When a guarded call faults while holding a lock, recovery abandons the call, but the lock can stay held and later callers can hang forever. Locks taken inside the abandoned call should be let go during recovery. Nested guards must release only what the innermost recovered call held, and an outer caller's locks must survive.

Today RunGuarded recovers from a fault at the innermost guard and reports failure, and the existing test shows nested guards recovering at the innermost. A fault skips ordinary unwinding, though, so anything the abandoned call locked, such as a std::mutex, stays locked. The logging code hits this: WriteLog holds logStateLock and the named mutex while it formats the caller's arguments. I want a way for code to register a release action inside a guarded call, and kova::ReleaseOnFault, which takes a function and a pointer, does this. Recovery then runs the actions registered inside the call being abandoned and no others. I choose this over making every lock holder catch faults itself, because the guard already knows where recovery lands.

The edge case I care about is nesting. An outer call takes one mutex, and an inner guarded call takes another and faults. Only the inner mutex should come free, and the outer one should still be held when control returns to the outer lambda. The test checks this from another thread with try_lock, because a try_lock on the same thread would say nothing useful about a std::mutex. The test also checks that the inner call reports failure and the outer call reports success.